In money edits, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and the other standard edit shortcuts do nothing, because the money key filter lets only digits, backspace and the comma through. A second problem appears when an exit handler on a control raises an error box. The focus still goes on to the next control, so the user's next keystrokes land in the wrong field. A handler that puts the focus back can also confuse enter/exit tracking. The wanted behaviour is that the edit shortcuts work in money edits on every platform, and that after an exit error the focus stays on the control in error.

KeyChar now maps Qt key codes to a char16_t. Return and Enter map to 13, and other keys map through the switch. With Ctrl held, the character that KeyChar hands to the money key filter depends on the text the platform puts in the event. The X server gives a control character, while QTest gives the plain letter. MoneyKeyAllowed accepts only '0' to '9', 8 and ','. So MoneyKeyFilter zeroes the key and the line edit never sees Ctrl+A, C, V, X, Y or Z.

My fix has two parts. First, in KeyChar, when the only modifier among Ctrl, Alt and Meta is Ctrl and the key is between Key_A and Key_Z, I return key − Key_A + 1. That gives the letter's control character no matter what text the event carries. Second, I add IsEditCommandKey, which returns true for 1, 3, 22, 24, 25 and 26, and I make MoneyKeyAllowed accept those as well. I could widen the filter to let every control character through, but that would let things like 2, 9 or 27 reach the edit. An explicit list keeps the filter narrow. Ctrl combined with Alt or Meta is left out on purpose, since AltGr layouts report Ctrl+Alt.

FocusFilter now calls the handler for a matching event type whose reason is a control focus change. For FocusOut it skips disabled controls. If an exit handler throws, the exception propagates after Qt has already moved the focus on. I wrap the FocusOut call in a try. In the catch I set the focus back on the control when it is enabled and visible, using OtherFocusReason, and then rethrow so the default error display still shows the box. That setFocus raises a FocusOut on the next control, which has never really been entered, and its exit handler must not run. So I add an entered_ flag, initialised from hasFocus() at install time and set on every FocusIn. A FocusOut only counts if entered_ is set, and it clears the flag. When the reason is not a control focus change, such as another window or a menu, the control is still the user's, so I set entered_ back to true. The disabled check stays after the entered check. Enter handlers keep the current path: they call the handler and return false.

One edge case is a filter installed on a control that already has focus, which is why entered_ reads hasFocus(). Another is a control that gets disabled or hidden during the throw; I don't refocus it then. Whether the next control's enter handler fires before the rollback depends on Qt's event order, and the test should pin down what happens.

For tests, I want to send Ctrl key presses with both control-character text and letter text to a money edit. Select-all, copy to the clipboard, paste and undo should all work, and MoneyKeyAllowed should accept 1, 3, 22, 24 and 26 but reject 2, 9 and 27. I also want an exit handler that throws on ",". After the error the focus should be back on the control and the next keys should go there. Finally, entering a select-on-entry edit by Tab, click or code should let typing replace the "0,00".